Colour and console-mode handling on Windows is inconsistent between the interactive picker and error reports. The picker decides colour on its own: it honours only NO_COLOR and TERM and ignores CLICOLOR and CLICOLOR_FORCE, which error messages do respect. Error reporting switches the console into virtual-terminal mode and never switches it back, so the user's console is left changed after the program exits. Both places should follow the same colour rules, and any console mode the program changes should be put back when it is done.

Today the prompt console's constructor fetches standard error with GetStdHandle, checks it with GetConsoleMode, and falls back to opening CONIN$ when standard input is not a console. It saves the input mode in in_mode_, sets the input mode to 0 for raw keys, then ORs processed output and virtual-terminal processing into the saved err_mode_. Colour is then "escapes && !NO_COLOR". Escapes count as working if the mode already had those flags, if SetConsoleMode succeeded, or if TERM is set and not "dumb". The destructor restores the error mode when err_mode_changed_ is set and always restores the input mode. Meanwhile the error reporter in main has its own stream_takes_color. It calls args::color_enabled, which reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI, then ORs virtual-terminal processing into the console mode and never undoes it. The sink has a third copy of the "is this a console" test and of the width computation.

The real problem is that there are two colour policies, and one of them leaks a mode change. I want a single colour decision that both callers use, living with the output code rather than in args. I also want a scoped console-mode object that records the previous mode and restores it in its destructor, and reports whether the console has the requested mode. The colour decision should take the terminal check as a callable. Then the virtual-terminal switch is probably only attempted once the environment has not already ruled colour out, so NO_COLOR does not cost a mode change. In the error reporter the mode object is an optional local, so the console is restored right after the message is written. I prefer this to patching a restore into main, because the prompt needs the same save-and-restore twice, and an RAII member gets the ordering right for free.

In the prompt, raw input becomes a mode object that turns every flag off. Virtual-terminal output on standard error becomes a second one. The destructor body then only uninstalls the Ctrl handler and clears interrupted_input. Member order matters here. terminal_ is declared after raw_input_, so it is destroyed first, and both are declared after opened_in_. That means standard error is restored, then the input, and the CONIN$ handle is closed only after its mode is put back. I will leave a comment saying so. width() keeps returning columns minus one when there are more than one column, and 0 otherwise, but reads the columns through the shared helper.

There are edge cases to keep in mind. One is a handle that is not a console: the mode object must change nothing there. Another is a console that already has the flags, where taken() should be true without any change being recorded. The old TERM fallback, which assumed escapes work even when SetConsoleMode fails, goes away. Whether colour still appears on consoles like Wine's now depends on the shared policy and on taken(), so that needs a check. Escape-cell measuring still runs only when colour is on.

Other code has to follow. The sink exposes std_handle and uses the shared console helpers. args drops color_enabled and the getenv helper, and their callers need a look. Tests should pin down several things: the colour policy for each environment variable and for terminal versus non-terminal streams; that the terminal callable is not consulted when NO_COLOR is set; that a mode object restores the original mode on destruction and leaves non-console handles alone; and that after an error report the console's mode is unchanged.